Every CSS source view sets up text-search state as soon as it is built, even though most windows never search their style sheet. That state is attached to the text buffer and is kept for the whole life of the window. It should only exist once the user actually searches. Also, the search entry's handlers still point at the view after the view is destroyed. If the entry outlives the view and fires, it reaches a dead object. Searching should behave as it does today: typing finds the next match, wrapping around, and the next-match keys still work.

Right now the `CssView` constructor builds a `GtkSourceSearchSettings` with wrap-around on, makes a `GtkSourceSearchContext` on `buffer_`, and stores it in `search_` before the search entry exists. The "search-changed" handler writes the entry text into that context's settings and calls `findNext`. `findNext` runs `gtk_source_search_context_forward` from the insert mark and then selects and scrolls to the match. So every view pays for a search context tied to its buffer, and the buffer is refilled on each `setCSS`. The context probably keeps tracking that buffer even when no search is active.

I'll make `search_` lazy behind a private `search()` accessor. It builds the settings and context on the first call, with the same wrap-around setting, and returns the raw pointer after that. Both callers, the "search-changed" lambda and `findNext`, go through the accessor, so no path can touch a null `search_`. One alternative is to create the context when the search bar opens. I don't like that: it ties the setup to a UI event, and any path that reaches `findNext` without that event would need its own guard. The accessor covers every caller in one place. The first search-changed event creates the context and then sets the text on it, so ordering is fine. The "next" signals connected with `g_signal_connect_swapped` reach `findNext` and create the context on demand too, though with empty search text there is probably simply no match.

Separately, every handler on `searchEntry_` is registered with `this` as user data. The widget is owned through GTK's tree under `root_`, and something else could hold a reference to it. I'll add a destructor that calls `g_signal_handlers_disconnect_by_data(searchEntry_, this)`, declare it in the header, and add `search()` there as a private member. The class is already non-copyable, so the raw `this` pointer can't end up duplicated.

A test should check that a freshly opened window with CSS still finds text. Typing a term must select the first match, and the next-match action must wrap back to the start. Ideally the test also checks that a view that is never searched has no search context, although that may only be observable indirectly. A test that creates and destroys a view and then emits on the entry would pin down the disconnect.